The helper that checks a model's stored bytes against a fixture and round-trips the fixture through a load is only available in the document-class test helpers. Other model tests, such as the individual-data and building-document tests, repeat those store-and-load checks by hand with long field-by-field assertions. They should be able to use the same check.

Today ExpectStoredAndLoaded lives in the document-class helper header, beside the inspection application, the sample inspection layer and the multi-object container. It only depends on Fixture, Store, Load and testsupport::Hex, and those are defined in the shared model test support header. The individual-data and building tests include that shared header and spell out the comparison themselves, storing the sample, loading the fixture and then asserting a selection of fields of the read object. I am moving the function into the shared header right after Fixture, with the same body. That way any model test can compare bytes both ways through one call. I am not duplicating it or including the document header from the other tests.

The doc comment at the top of the document helper header has to lose its mention of the fixture check. Callers in the document tests probably reach the function through the shared header already, since the document header likely includes it, but that still needs a look. The building and individual-data tests then replace their manual store/load/assert sequences with the shared call and drop their now-unused using-declarations and includes. The existing fixtures pin down the behaviour. The re-stored bytes must equal the fixture even when the target starts out holding other values.